Only Ctrl-C and SIGTERM let a long-running command such as `roam` stop cleanly. A hangup, for example a closed terminal or SSH session, still kills it wherever it happens to be. SIGHUP should get the same treatment: the record being printed finishes and the output is flushed before the command exits.

StopSignals currently installs one handler for SIGINT and one for SIGTERM. It keeps each previous action in its own member, oldInt_ and oldTerm_, and restores both in the destructor. The handler only sets a flag, and the command loops and sleep() poll that flag. SIGHUP keeps its default action, which ends the process abruptly. Adding a third named member would repeat the same pair of calls once more. I would rather store the saved actions in a three-element array, old_, that lines up with a table of signals, so installing and restoring become a single loop over that table.

I also want SA_RESTART, so a write that is in progress when the signal arrives completes instead of failing with EINTR. The header comment should describe the new behaviour. The roam and scan callers need to break out of their loops when output fails. Tests should check that each of the three signals sets the flag and that the earlier handlers come back when the object is destroyed.